The conversion error messages for numbers are in English ("'abc' is not a valid floating point value", "… is not a valid integer value"). The rest of the program talks to users in Polish. These messages should be Polish too, so users see one consistent language when they mistype a number.

Today BladKonwersji carries the message shown to the user in what(). The header comments promise English texts. NaLiczbe throws with "'%s' is not a valid floating point value" when text does not parse as the program's number format (optional sign, digits with at most one decimal comma, optional exponent). NaCalkowita throws with "'%s' is not a valid integer value". Everything else in the program, including identifiers and the accepted decimal comma, is Polish, so these strings stand out. I want "„%s” nie jest poprawną liczbą rzeczywistą" and "„%s” nie jest poprawną liczbą całkowitą", using Polish quotation marks around the offending text.

The header only documents the messages. The actual format strings live in the implementation, and that is where the real edit goes. The header comments must be updated so they do not lie. The typographic quotes are multi-byte UTF-8, so the source encoding needs checking. Tests that compare what() against the English text probably need updating. A test should check the exact Polish message for a bad real number, a bad integer, and an empty string. It should also check that the Probuj variants still return false without throwing.